The per-sample step of StretchRepitch pays for an index wrap on every buffer write. Both write positions are already kept inside their buffers, so that wrap is redundant work on a hot audio path. It should be dropped, with output staying identical.

In step, each sample is written twice: converterOut goes into stretchBuffer at write, and stretchOut goes into repitchBuffer at repitchPosition. Both calls use the general write, which probably wraps or bounds-checks the index inside the store. Both positions are produced by reduceIndex, so they already lie inside their stores, and the wrap inside write repeats work at audio rate. The buffers probably need a write variant that takes an already reduced index. I'll call it writeReduced and check that it exists or add it to the buffer type. I'll also leave a comment at the call site stating why the index is valid, so nobody later passes an unreduced position.

I prefer this to removing the wrap from write itself, because other callers may still pass raw positions. The risk is a position that skips reduceIndex on some path, such as reset or a resize of the stores. Any site that assigns write or repitchPosition needs a look. A test should run long inputs across several wraps of both buffers and confirm the output is bit-identical to the current behaviour. A debug assertion in writeReduced that the index is in range would also help.